When a camera fails to open, the warning in the log runs the numeric error code straight into its description, with no space between them. Error messages elsewhere in the viewer separate the two. All error messages should show the code and its description in one consistent, readable form.

In this file, errorText and the failure branch of MainWindow::reportOpenFailure each build an error string by hand from QString::number(error) and Helper::mapReturnCodeToString(error). The camera observer registration and the failureLine helper do the same in their own files. The open-failure branch leaves out the separating space, so the code and the text run together. I could add the missing space there, but four hand-written copies of one format are why it drifted. I will route all of them through a single ViewerText::withError(prefix, error) and let each call site supply only its prefix. errorText passes an empty QString. After that, this file probably no longer needs Helper.h, but I need to confirm nothing else in it calls Helper before I drop the include. The other file that also uses Helper keeps that include.

For the test, I am adding an "open fails" row to OpenCloseTest::openByAddress. It uses Simulation::InjectFault to make the camera's Open fail with LyrErrorOther. The row checks that the log line ends with " failed! - Error: -13 (Other error)". That pins both the spacing and the exact form the shared helper must produce.